A shop configuration that sets a serial port to 300 or 600 baud is not recognised, because only 1200 through 57600 are known. Older controls that still punch at those slow rates need them, so configurations naming 300 or 600 should be accepted.

Today kBaudCodes maps baud strings to numeric codes, from "1200" → 7 up to "57600" → 15. The settings dialog's list matches this, but shop configurations can name "300" or "600" for older controls, and those strings have no entry. The lookup therefore probably fails or falls back to some default, and the rate the configuration asks for is lost. The codes run in sequence, with 8 and 11 skipped, so 300 takes 5 and 600 takes 6, just below 1200's 7. I add both entries at the front of the same table rather than adding a separate parsing path. A short comment records that these two rates are deliberately outside the dialog's list.

The other code tables stay as they are. I still need to check whether the dialog or anything else walks kBaudCodes to build its choices, since that would now show 300 and 600 too. I should also check that whatever turns codes back into strings handles 5 and 6. A test should confirm that "300" maps to 5 and "600" maps to 6, and that 1200 still gives 7.